A message whose header block is enormous, such as a ten-megabyte Subject, a To: line with thousands of addresses or a huge filler field, is read in full before parsing. A sender who writes an oversized header therefore costs the reader time and memory with no limit. Real mail servers refuse headers far smaller than this, so no legitimate message is affected. The parsers should read only a bounded amount of any header. A message with a cut header must still open as its sender built it, and callers must be able to tell that the header was cut.

Right now `parse_message` checks that GMime is initialised, replaces NULs in the header block through `without_header_nul`, and hands the entire input to a GMime memory stream. Nothing bounds how much header GMime reads. A ten-megabyte field goes straight through, and so do any encoded-word rewriting and address flattening that run on top of it. I want one shared step, `bounded_header`, that both `parse_message` and `parse_header` call before anything else reads the bytes. The limit, `header_limit`, sits in the header next to the declaration.

Cutting the block at the limit and dropping the rest would be the simple fix, but it is wrong. A filler field placed before Content-Type would push Content-Type and MIME-Version past the cut, and the body would then be read with the wrong boundary or transfer encoding. So the step keeps the block's start up to the limit, cutting inside an overrunning line so that a long Subject keeps its beginning. It backs off one byte if the cut would fall between a CR and its LF, and adds a newline if the kept part ends mid-line. It then walks the remaining fields one at a time, each with its folded continuation lines. It skips whatever remains of the field that was cut. It keeps only fields whose name starts with "content-" or is "mime-version", and their total is itself capped at the limit. The body after the block is appended unchanged.

Some edge cases need care. If there is no blank line at all, as when the sync fetches only the first bytes of a longer block, the whole input counts as header. `raw[kept]` is in range because kept is less than block, which is at most the input size. `parse_message` gains an optional `cut` out-parameter that defaults to null, so existing callers stay as they are. Tests should cover a one-line Subject, a folded Subject, a long To: list, lists and Subjects exactly at their limits, a filler field placed before Subject, and a server-truncated block. A separate test should check that a cut header still keeps the fields that shape the body.